The message-window tests have two separate cases that cover the same view window. One checks that viewing a message shows it, prints it and deletes it after the question. The other checks that a stay flagged for a message whose file is missing shows empty fields. The suite should cover both in a single viewing scenario, so the view window's behaviour is exercised together and the suite stays compact.

Today the viewing test writes a message for JOHN SMITH, picks room 105 in Combo5, and opens ViewMessageWindow through Command7. It then prints and deletes the message after the question. It ends by choosing that guest again in Combo3 and checking that Command7 is disabled. A separate test then chooses "103  LOST NOTE" and asserts that Command7 is enabled. It opens the view, expects the viewed text to be "||||" and presses Command3. I want the second scenario to continue inside the first one. That way the same fixture state runs through both a real message and a missing-file one. I am merging the tests rather than building a shared helper, because the missing-file case is short and reads naturally as a follow-on step.

To merge them I drop the closing brace and the second TEST_F header. I reuse the existing `view` variable by assigning to it instead of declaring it again, since a redeclaration would not compile in one scope. A comment marks the new phase. I rename the test to say it also covers the missing file. The assertions stay as they were: Command7 enabled for LOST NOTE, the fields reading "||||", and the close through Command3. Whatever follows Command3 in the old second test probably carries over unchanged.